Every owner-drawn control (label, panel, status pane, image, tool button, picture box) has its own copy of the same WM_ERASEBKGND/WM_PAINT handling. Some also share WM_SETTEXT repaint handling. I want it in one place, so that each control only supplies its drawing and new controls get the behaviour consistently.

Today Label, Panel, StatusPane, ToolButton, Image and PictureBox each override handleMessage. Each returns 1 for WM_ERASEBKGND and wraps a BeginPaint/EndPaint pair around its drawing for WM_PAINT. Label and StatusPane also pass WM_SETTEXT to the base and then invalidate, so new text shows at once. Image and PictureBox draw inline inside the WM_PAINT case rather than in a paint method. I'm moving this into Control::handleMessage, guarded by a per-control opt-in flag that each constructor sets right after create(). Control also gets a virtual paint(HDC) with an empty default. Plain system-class wrappers such as BUTTON keep default erase and paint, which is why this is opt-in rather than always on.

Label and Panel lose their overrides entirely, and their private paint becomes an override. Image and PictureBox move their drawing into paint. StatusPane and ToolButton keep handleMessage for timers and mouse input. The base WM_SETTEXT invalidation now applies to every opted-in control, ToolButton and Panel included, which is harmless. Tests should check that each control still paints and that setting text redraws a label or status pane.